Temperature alert threshold fields in the settings view apply each keystroke right away. Typing "101" briefly stores 1 °C, so a poll in between can fire a false alert. The value should apply only once the user finishes editing, by pressing Return or leaving the field.

Right now each threshold edit connects `textEdited` to a lambda that parses the text and calls the setter whenever it reads as a finite double. A separate `editingFinished` connection then runs `show` to put the stored value back into the field. So every prefix of what the user types that reads as a number becomes the live threshold. On the way to "101", "1" is a valid number and gets stored, and a poll in that gap would see a temperature far above 1 °C and alert. The fix is to parse and set only in `editingFinished`, reading `edit->text()` there, and then call `show()` in the same handler. That keeps the old behavior where an empty field, "-", or non-numeric text leaves the stored value alone and the field shows it again.

I could debounce `textEdited`, but that only narrows the window without closing it, so handling it at editing end is the right place. The `settings_` changed signal already refreshes the field only when it lacks focus, so outside changes won't overwrite text the user is still typing. The existing test emitted `editingFinished` by hand. It should instead check that the stored value stays unchanged after typing, then press Return and check both the stored value and the displayed text for each case.